The ЕСВС import into the central database goes wrong when the centre already holds region codes with trailing blanks, as an older program stored them. Such a region is not recognised as the same region, so a duplicate is written, and hospitals whose region ЕСВС lacks do not get the padded central region. When a region is refused, the error does not say which row it was. Region codes should match regardless of trailing blanks, refused regions should be named, and refused hospitals in a large import should each be reported while every other hospital is still written.

Today regions and types go through CopyRecords, which finds the destination row by Locate on the key values, case-insensitive but otherwise exact. ЕСВС pads its codes to 13 in a fixed-length column, and the region query already compares them without those blanks. The central side gets no such treatment, though. A central REGION row holding '52000000000  ' does not match the incoming '52000000000', so the copy appends a second Omsk region. That breaks the "one row per region code" rule and leaves the existing REGGID unused. The hospital step's look-up of a region by its cut code has the same weakness against a padded central code such as Kurgan's '37000000000 '.

To fix this I want the region copy to find its destination row with the same key on both sides: the code without trailing blanks, in upper case. A small helper can build that key, and copyBatched can pass an optional findDest callback down to CopyRecords. When the callback is given, it replaces Locate. When it is absent, Locate behaves as before. I prefer this to trimming codes in SQL on the central side, because trimming inside a Locate call or a query behaves differently across backends. The test should show the code written back without blanks (REGOKATO = '52000000000' finds REGGID 8) and the distinct count taken over RTRIM(REGOKATO).

The error message for a refused row also needs work. CopyRecords names the row with the source field's own name, and a server may report column names in another case. So I'll keep the key as the caller spells it, paired with its field, and fall back to the first column's name when there is no key. The "region without a name" failure can then check its last line against an anchored pattern that ends in "(запись: REGOKATO=99000000000)" instead of a prefix. That means failures switches from startsWith to QRegularExpression::anchoredPattern, and the region count after the failure goes up to 5 because the fixture gains central regions.

The hospital copy is moving out of this file together with its transaction guard and the by-key look-up helpers, and it now writes rows a window at a time. The risk there is at the window edges. A refused row must be reported and skipped without losing its neighbours, a later window must be written whole, and the count must stay right. To cover this I'll add refusedRowsInSeveralWindows, which inserts 600 MU rows from 1000 to 1599 with NULL names at 1100 and 1400. It expects three refusals (103, 1100, 1400) in that order, "603 записей", and 598 new central hospitals running from ФАП 1000 to ФАП 1599. I'm not pinning the window size itself, but 600 rows with refusals spread apart should cross more than one window.

The fixture needs more data. ЕСВС gets address 12 with a Kurgan code and hospital 105 pointing at it. The centre gets region 8 (Omsk, padded with two blanks) and region 9 (Kurgan, padded with one), which exercises both the region match and the hospital's region look-up. Hospital 105 should end up with REGGID 9 even though ЕСВС has no Kurgan region.

Several expected values move with the new fixture. The run's log now says 5 records for hospitals, the hospital row count becomes 6/6, and the region count becomes 5/5. The failure case with cancellation keeps its message but sees the new region total. Comments in afterRun_data and failures_data should mention the blank-insensitive match and the named refused region.